The main window is an empty shell today. It holds the data folder and nothing else, so the program opens no menu, no game table, and no way to play a match. I want a single window that switches between the main menu and the game table. It should support the five window sizes and fall back when the screen is too small for the chosen one. It needs a right-click menu during play: score sheet, speed, keyboard help, size, exit to menu. It should ask for confirmation before a running match is left or the window is closed. Tests must be able to drive all of this with their own random seed and sound player.

Right now MainWindow is a QMainWindow with a constructor taking the data folder, a dataFolder() accessor and the one m_dataFolder member. Its header comment claims it owns the match driver and wires the table, menus and records together, but nothing in the class does that. Meanwhile a MatchController now exists that acts as the driver's TableView and MatchSides. There is also a TableWidget that only displays what it is told. The window is the missing piece that creates them, puts them on screen and routes the user's requests to them.

I'll have the window own a QStackedWidget holding a MenuScreen and the TableWidget, and switch between them with showMenu and showTable. It owns the MatchController through a unique_ptr, and the driver through it. I'm leaving the menu, table and popup as raw pointers because Qt's parent ownership covers them. The destructor is declared out of line because the unique_ptr holds a type that is only forward-declared in the header.

The constructor takes TableOptions, an optional RandomSource and an optional CuePlayer, all defaulted. The program gets the clock-seeded shuffle and its real sounds, while the match test passes a SeededRandom and silenced options. The test also needs to reach inside, so I expose controller(), table(), menu(), popupMenu(), the score, quit and speed actions, passwordDialog(), club() and clubMenu(). The club part follows from the test's flow. It prepares club files in a temporary folder, clicks the menu's New Player button, types a name into the TFormPassword dialog and presses Return. After that the controller must report the name and the table must be visible, so askNewPlayer runs that dialog and then starts the match.

Leaving or closing during a match must not be blocking. The controller's own note says nothing blocks and dialogs answer through signals, so the window's ask() opens a QMessageBox non-modally and keeps it in m_question, which is null when no question is open. Tests can then answer it. askLeaveTable confirms and calls the controller's abandonMatch. closeEvent ignores the event and asks when a match is in progress. Once the user says yes, m_closeConfirmed lets the follow-up close() through without asking a second time. I probably only ask when matchInProgress() is true, so that a finished match or the menu screen closes right away.

applyWindowSize takes sizes 1 to 5. If the screen cannot show the requested size, it steps down to the largest one that fits. It then keeps the ScaleModel, hands it to the table and passes the scale k to the controller for its dialogs. The popup is built in contextMenuEvent, so it can include a size submenu, and retranslate relabels the actions.

The tests should cover several things. A whole match by mouse and keyboard ends with the score sheet closed. The score sheet opened from the popup shows the unknown values. Leaving or closing during a match raises a question, and only a "yes" actually leaves. Asking for a size larger than the screen settles on the largest size that fits.